Writing a large XML export is slower than it needs to be. Each time the 64 KiB line buffer fills, the caller stops and waits for the file write to finish before it can format the next line. Formatting and disk writes should overlap, so a big export spends less time blocked on I/O. Existing behaviour must hold. A failed write or a stop request still fails the run, and Commit then fails and removes the temporary file. Small files should cost nothing extra, and no background work may outlive Commit, Close or the writer itself.

Today `Written` calls `Flush` whenever `used_` reaches the 64 KiB mark. `Flush` first checks for a stop request, then writes the buffer synchronously with `CFile::Write`. On a `CFileException` it records the OS error, sets `failed_`, aborts the file and answers false. So the caller's thread does every byte of I/O, and the line that fills the failing buffer is the one that answers 0.

I'll split the path. A new `HandOver` is what `Written` calls for a full buffer. It starts a writing thread (`XmlWriterThread`, in its own header) on the first full buffer, hands the buffer over, makes room in a fresh one and carries on. `Flush` stays the synchronous path for Commit. It finishes and joins the thread, takes its outcome, and writes the remainder on the caller's thread. A file under 64 KiB therefore never starts a thread. If the thread cannot be created, `HandOver` falls back to `Flush` and writes the buffer in place. Stop and write failures are gathered in one `Fail(error)`, with error 0 meaning a stop. `Fail` resets `thread_` before `file_->Abort()`, because the thread must be joined before the file it writes is closed. `Discard` has to reset the thread too.

The cost is timing. A failure is now learned only when a later buffer is handed over, or at Commit at the latest. So "exactly the 64th line answers 0" becomes a range that depends on how many buffers may wait in the thread. The header comment needs rewording to match. The tests should assert that range rather than a fixed count, check that Commit still fails and leaves the old target in place, and confirm that no thread is left running after Commit, Close or destruction.